The probe writes alarm events to standard output and serves Prometheus-style metrics, but there is nothing a person can open in a browser to watch an input live. Operators want a live page that shows each channel's level moving in near real time, what was detected on it (tone, role, correlation), the alarms currently raised, and a recent history of alarm events. The meters need to reflect the audio of the last moment, not a once-a-second summary. Otherwise, checking a feed by eye means tailing logs or scraping metrics.

Today `Watch` pulls audio in tenth-of-a-second blocks and feeds them to the analyser. Once a second it builds a report, runs the alarm board and passes the resulting events to `Emit`, which prints each one as a JSON line under `g_outputLock`. After that it calls `metrics->Publish` with the report, stats and active alarms. So the metrics object only ever holds per-second state, and emitted events are printed and then lost. A live page reading from metrics would show meters that change once a second and could not show any event history.

Two things have to reach the metrics object that do not today. The first is a per-block peak for each channel. I compute it in the watch loop from the interleaved block: the maximum absolute sample per channel (sample index modulo `input.Channels()`), converted to dBFS. An all-zero channel becomes -200 instead of a negative infinity. I publish this on every block through a new `PublishLive`. The second is the event lines themselves. `Emit` gets the metrics pointer and hands the exact string it prints to `AddEvent`, so the page's log matches stdout line for line. I build the string once and use it for both. The Gone path and the per-second path both pass `metrics` through. Callers with no metrics pass null, and `Emit` checks for that.

I could have recomputed peaks from the per-second report's `peakDbfs`. That is too coarse for a meter, so the live JSON prefers the live peaks and falls back to the report value per channel. On the metrics side, `PublishLive` has to register an input it has not seen yet, since blocks arrive before the first per-second publish. `AddEvent` keeps the newest 50. The server gets a page route serving the HTML, JS and CSS, plus a websocket push of `LiveJson` every 100 ms to the open viewers. I also need `<algorithm>` for `std::max`.

Tests should pin down `BlockPeaks` on interleaved input: per-channel maxima, a negative sample counted by magnitude, and silence giving -200. They should check that each emitted line also lands in the event log, and that the log caps at 50 with the oldest dropped. Finally, `LiveJson` should use live peaks when they are present and report peaks when they are not.